Opening a local file or folder in the viewer blocks the whole window until the reader is ready. A large TIFF series or Zarr folder can leave the UI frozen with no progress and no way to back out. Only web addresses open in the background today. Every open should run without freezing the window: it should show progress with a way to cancel (a button, and Esc), keep the current image until the new one is ready, and let a newer open replace an older one. There should also be a Reload command (F5) that reopens the current image and retries what a server failed to deliver.

Today LoadImageW picks a reader for the path and opens it on the UI thread. Only web addresses go through OpenInBackground, which runs on a thread of its own and hands the result to FinishOpen. A counter, openTicket, decides whether that result is still the newest, and pendingOpens lets WaitForOpen block in tests. So a slow local open (a folder of many TIFFs, a big Zarr) freezes the window. There is no cancel, and nothing tells the user that work is going on.

I want one path for every open. StartOpen takes any path, runs the open on the process's pool and returns at once. An OpenJob shared between the UI and the worker replaces the ticket number. It carries the path and a stop flag, so a newer open can stop the older one instead of only ignoring its result. I keep currentOpen as the newest job, and FinishOpen shows a result only if its job is still currentOpen. CancelOpen stops that job, keeps what is shown, and returns false when no open is under way. An OpenIndicator owned by the window shows progress with a Cancel button, and Esc reaches CancelOpen too. That is why the keyboard table's Esc entry now also names the open under way. SetUpOpening wires this together at construction. I keep the existing OpenGuard so a job that finishes after the window is gone does nothing.

LoadImageW stays for tests, tools and scripts. It calls StartOpen and, for a local path, waits until the image is shown or refused. A web address still returns at once. For Reload I need to remember openedPath, the path the current image came from. ReloadImage reopens that path, keeps the view where it still fits, and asks the server again at once for what failed. It gets F5 in the keyboard table. The recent-files menu, drops and the command line switch to StartOpen, so their tests must call WaitForOpen before checking window->image. Sliced planes may now outlive a mapped file that is cut while an old open is being replaced. Planes that were not intact when copied or folded then have to count as empty rather than as data, and that check belongs next to this work.

Tests should pin down several things. A dropped file and a command-line file both appear after WaitForOpen. The Open dialog with a Zarr folder still gives three levels. Cancelling keeps the previous image. A second StartOpen wins over a first that is still running. Reload reopens the same path.